Converting a large plain-text book holds the whole file in memory and splits it from there. Each new entry in the package manifest, the spine and the navigation map is also found again by a search. Memory and time therefore grow with the size of the book. Large text files should convert in bounded memory, and the output should be unchanged. A legacy windows-1252 byte anywhere in the file, even far into it, must still mark the whole file as windows-1252. A multi-byte UTF-8 character must never be split or turned into a replacement character.

Today the text job decodes the whole file to one UTF-8 string. ForEachChunk then walks it line by line, dropping a carriage return before the feed and cutting each line into pieces of at most 254 bytes with Utf8SafeCut. I want to read the file in blocks instead and hand out one line at a time. That moves the risks to block edges. The encoding decision can no longer come from the first block, because a windows-1252 byte may sit thousands of lines in. So I make a first pass that checks each line with IsValidUtf8. Lines are a safe unit for this because no UTF-8 sequence contains a line feed. The second risk is a character straddling a block end, which has to come out whole. UTF-16 files are rare, so I still decode them whole.

The test needs two cases. The first is 5000 lines of 59 'x's followed by "Caf\xE9", and it checks that page 84 shows é. The second puts a two-byte character right after 256 KiB minus one 'a's, and it checks that no U+FFFD appears anywhere in the pages.